When an agent prints faster than its output can be delivered, the turn runner keeps reading and handing lines on anyway, so undelivered output piles up without limit. The output should instead wait while whoever takes the lines says it holds too many, and the agent should block on its own output as it would on a slow terminal. Lines still waiting when the agent exits should not be dropped at the drain limit. Long lines split into pieces also need fixing: a cut can land inside a UTF-8 character, and a piece loses a trailing '\r' that belongs to the line's bytes.

Today read_stdout loops on async_read_some without pause. It hands each complete line to on_line and cuts any remainder of kMaxLine bytes or more into exact kMaxLine pieces. Every emitted string, piece or not, loses a trailing '\r'. After the process ends, run_turn waits on control->wake until open_streams reaches zero or a fixed drain_deadline passes, then sets finished and cancels the streams. So nothing limits how much output the consumer is handed, and anything still unread when the deadline passes is lost.

The worker is moving to posting output line by line through the events endpoint, retrying failed posts and keeping only undelivered bodies up to a backlog limit. That needs a way to push back into the reader, so I give TurnControl an optional output_full predicate and a second notifier, room, with made_room() for the consumer. Before each read, if output_full() is true, the reader marks waiting_for_room and waits on room until the predicate clears or the turn is finished. It then clears the flag and notifies wake so the drain loop sees the change. Leaving the pipe unread is the whole point: the OS pipe fills and the agent blocks on write, so I need no buffering of my own. Reads always resume from the reader's own coroutine, never from the consumer.

The drain has to respect this. A wall-clock deadline would cancel a reader that is only waiting for the worker to deliver, and the agent's last lines would be lost. So drain_limit becomes a budget spent only while reading. While waiting_for_room is set, the loop waits on wake with no deadline. Otherwise it waits up to the remaining budget and subtracts the time that actually passed. Once finished is set I must notify room, or a reader still waiting would never wake. When it does wake finished, it breaks rather than starting a read that would outlive the turn.

For long lines, I back the cut up from kMaxLine while the byte at the cut is a UTF-8 continuation byte, at most four bytes, so each piece ends between characters. A well-formed character is never split, and invalid input still gets cut. When pending holds exactly kMaxLine bytes, pending[kMaxLine] is the string's terminating null, which is not a continuation byte. emit gains a line_end flag so only real line ends, including the final unterminated remainder, drop '\r'.

Tests should cover these cases. A sink that reports full stops reads until made_room. Lines printed just before exit survive past drain_limit while the reader waits for room. Ending the turn releases a waiting reader. A multibyte character straddling kMaxLine lands whole in the next piece. A '\r' at a piece's end is kept.